Exported timetable workbooks are named after their titles, but only plain ASCII letters, digits and a few signs survive. A Kannada or Devanagari class or teacher name disappears from the file name, accented Latin letters vanish, and ordinary punctuation such as "&", ",", "#", "+" or an apostrophe turns into blanks. Schools working in these scripts get files they cannot tell apart. Names should keep every script and all punctuation a file name can hold. A long name must still be shortened without splitting a letter from its vowel sign and must fit the folder's file-name limit.

Today newExportPath joins Title1 and Title2 with " - " when Title2 is not blank. It then replaces every character outside the pattern [A-Za-z0-9 ()_.-] with a blank, simplifies, takes left(80), trims, chops trailing dots, and falls back to "Export". The cause of the problem is that allow-list. A Kannada title like "ಎಂಟು" leaves nothing behind, "Zoë" loses its ë, and harmless signs like "&", ",", "#", "+" and "'" become blanks. A slash in "10/A" also becomes a blank, though a dash would read better there.

I could widen the pattern to letters and numbers of any script, but that still drops combining marks. Devanagari and Kannada need those for their vowel signs, and the punctuation people actually type would still go. So I am turning it around into a deny list of what a file name cannot hold. "/", "\" and "|" separate names, so each becomes a dash. ":", "*", "?", '"', "<", ">" and any character whose category is Other_Control become a blank. That covers tab, newline, 0x01, 0x7f and 0x9b. Everything else stays, and simplified() collapses the blanks afterwards. The sheet keeps the titles exactly. Only the file name changes.

Once non-ASCII text survives, left(80) stops being good enough. It counts UTF-16 units, so it can cut between a consonant and its vowel sign or inside a surrogate pair. It also ignores bytes: Kannada takes three bytes per unit in UTF-8, and a file system with a small limit would refuse the name. I will cut with a QTextBoundaryFinder over graphemes. It starts from at most 80 units and moves back to a boundary if the cut lands inside a cluster. It keeps stepping back to earlier boundaries until the encoded name fits a byte budget. That budget is the folder's name limit minus the length of " (99999)" and ".xlsx", so the numbered name for a later export still fits. The trailing-dot loop should trim again after each chop, so "x ." does not leave a trailing blank.

The folder's limit already comes from pathconf with _PC_NAME_MAX, falling back to NAME_MAX, in a file-local nameLimit used by the part-file code. Rather than copy it, I will move it to data as fileNameLimit next to isMarkedReadOnly. PartFile will call that, and the workbook writer will include the header. The writer no longer needs QRegularExpression.

Control characters now reach the sheet text. The writer stores those that XML cannot carry in shared strings as "_xHHHH_", so the test workbook reader must unescape those before it compares cell text with the titles.

The tests should pin this down from both sides. A data-driven test should cover a Kannada class with its division in angle brackets, Devanagari names including Devanagari digits, accented Latin, each forbidden character mapping to a dash or a blank, control characters, and punctuation that must stay. Each case checks the exact file name, that the file lands in the chosen folder, and that A4 and A5 hold the titles unchanged. A second test builds a name of one Kannada letter followed by a hundred letter-plus-vowel-sign pairs and exports it twice. The kept part must be a prefix of the name with an odd length, which means no vowel sign is split from its letter. The second file must carry " (2)". Both names must fit pathconf's limit in bytes, with 255 when pathconf gives nothing. That needs unistd.h in the test.